Today every request body is read fully into memory under one size limit taken from the site's request limits, whichever page it is for. That forces a poor trade-off. A limit large enough for file uploads also lets any form page receive huge bodies, and each large upload sits whole in RAM. The wanted outcome has three parts. Ordinary pages get a small form limit. Upload pages may take large bodies, which are held on disk rather than in memory. Only a few such large uploads run at once, and the rest are answered with 503.

Right now `ConnectionEnv` carries a single `max_body`. The connection reads headers and body into one `request_parser<string_body>`. `dispatch()` then takes what it needs from that parser. The fix starts with the limit, because it has to be chosen per page and before the body is read, so it belongs in `on_header`. There I resolve the target to a page and check whether it is an upload page. Upload pages get `max_body` and every other page gets the smaller of `max_form` and `max_body`. I refuse early when Content-Length already exceeds that limit. Otherwise I set the parser's body limit. For an upload whose length is unknown or above a threshold, I switch to a `file_parser_` built from the header parser and open a spool file under a directory outside the web root.

Two options are rejected. Growing the string body in place would keep the memory problem. Spooling every body to disk would slow down small forms. Large spooled bodies are capped by a shared quota that hands out slots, and `large_slot_` holds a connection's slot until the request is done. When no slot is free the answer is 503. When the spool file cannot be opened the answer is 500, so `refuse(status)` is needed.

Because the header may now live in either parser, I need a `header()` accessor. `dispatch` takes the header, the keep-alive flag and the body explicitly. `RawRequest` also needs a `body_file`, and `Request` must size itself from it. Tests should pin down several cases. A form page given more than the form limit gets 413. A large upload reaches the page from disk with the correct `TotalBytes`. Chunked uploads spool to disk. Once the quota is used up, further large uploads get 503.